Preparing the external switch only reports whether it is ready. A caller cannot tell "no spread names any unit, so the switch is not needed" apart from "units are needed but preparation failed". The preparation should also report whether any unit is in use. When nothing names a unit, for example when no task is loaded, it should report neither ready nor in use and should not query the units bus at all.

Today PrepareExternalSwitch takes a single `ready` out-parameter. A false value covers two different situations. In one, the spreads name no units and the switch simply plays no part. In the other, units are named but detection fails. Callers probably need to tell these apart, so they can skip the switch quietly in the first case and report a fault in the second. Guessing "in use" afterwards from bus state or from `ready` would be fragile. So I'm giving the function a second out-parameter, `used`, that is set from whether any spread actually names a unit. Every caller of PrepareExternalSwitch has to be updated to pass it, and I still need to check what each caller should do with it.

The edge case to pin down is a missing task. Both outputs must be written as false even if the caller left them true beforehand, and no request should go to the units at all. The new test loads a null task, starts both flags as true, and checks three things: `ready` is false, `used` is false, and the units' request list is empty. The existing test that detects and releases units now also expects `used` to be true.